Names in runtally-table's output are only made safe for the TSV `log` column. The CSV and JSON outputs need to know whether a name is valid UTF-8, and whether it can be written as it is. Without that, a path with invalid bytes or control characters can break those formats or mislead readers.

This header already says how a name is written on one line of valid UTF-8, through printable_name and append_escaped_byte. LogRows::write puts the log into its cells as a bare string_view, so the table writer cannot tell a path from any other text. The fix is to give it a distinct Name cell, and the CSV and JSON writers then need two facts about such a name. For JSON, they need to know whether it is valid UTF-8 at all: no overlong form, no surrogate, nothing beyond U+10FFFF. For CSV, they need to know whether it is plain text, meaning valid UTF-8 with no C0, DEL or C1 control, so it stays on one line as it is.

I am adding is_utf8 and is_plain_text as two loops over the existing sequence_length and is_control helpers, so all three questions share one decoder rather than keeping a second one in table_writer. A sequence_length of zero means invalid. Tests should cover an empty name (true for both), a lone continuation byte, an overlong NUL, an encoded surrogate, a code point beyond U+10FFFF, a raw tab, and a two-byte C1 such as U+0085 (UTF-8 but not plain). The header comment needs updating to name the TSV, CSV and JSON uses.